When a second Quillo launch reaches a running instance that accepts the connection but never replies, the launch takes over the socket and starts a second instance beside it. It should leave the files with the running instance, say so on stderr, and exit with a failure code.

Today main compares claim's result only with HandedOff. Any other role falls through to starting a full delegate. Underneath, handOff returns an empty optional both when nothing is listening and when the connection is accepted but no reply arrives, so a stuck instance looks like a missing one. claim is getting a third hand-off outcome, Unanswered, returned when the socket is still connected but nothing was read. main has to act on it. I'll turn the if into a switch over every role. HandedOff keeps printing each failure and exits 0 or 1. Unanswered prints that Quillo is running but did not answer and the files are left with it, then exits 1. Running and Failed break out and go on as before.

A switch with no default makes the compiler flag any role added later. The running instance now replies at once and opens the files afterwards, so a second launch no longer reports a missing file. It exits 0, and the launch test has to expect 0 in every case. A new test should connect to a listening server that never answers and check that the hand-off reports Unanswered rather than NoInstance.